A recorder's CSV output holds only column names and numbers. Nothing in the file says when the recording started, at what rate, from which port, with which software version, calibration or trigger. Users want an opt-in `--metadata` option that puts this at the top of the file as `#` comment lines, which CSV readers skip. That way a saved recording describes itself.

The recorder's option parser sets fields on RecorderOptions for flags such as `--counts` and `--volts`, and recorder_usage describes each one. I need a boolean flag that sets options.metadata, which probably also needs declaring in the options header. The usage text should say what the lines hold: start time in UTC, rate, port, version, each column's unit and calibration, and the trigger. It should also note that CSV readers skip them. The flag takes no value, so it goes beside `--counts` and not through take_value.

The real work is in the recorder. The lines go before the header and must say when the trigger came. So with a trigger on standard output, the header can no longer be written early when metadata is on. Tests should pin down the exact line order, a microsecond UTC start, first_sample at minus pretrigger, the calibration and trigger text, and then the header.